Each new document starts from the default set-up, and the dish on the motor, meaning its offset angle and whether the feed arm sits above it, is now part of that set-up. When a user confirms a dish in Properties, or opens a file made before dishes existed, the next new document should still start with the last dish used. It should not fall back to prime focus. Re-entering the dish every time is tedious and easy to get wrong.

At present `DoProperties` just returns the result of the injected `propertiesDialog` hook or of `DoPropertiesDialog`, so nothing from the dialog reaches `defaultSettings_`. The only path that updates the defaults is the `kept` signal from `CreateDocument`, which copies the whole `doc->Settings()`. That was fine before `dishOffset` and `feedUp` existed. Now, opening an older file or a prime-focus one overwrites the remembered dish with zeros, and a dish chosen in Properties is only remembered once the document is saved.

I will capture the confirmed result in `DoProperties`, whichever path produced it, so the injected hook used by tests behaves like the real dialog. When it is confirmed, I copy only the two dish fields into `defaultSettings_`. The rest of the working copy is specific to that document, so it stays out. In the `kept` handler I keep the full copy, but when both fields are zero I restore the previous dish. A file with offset 0 and feed arm below is treated as naming no dish, because a prime-focus file and an older file look the same. The cost is that a file saved with prime focus does not reset the remembered dish, while explicitly choosing prime focus in Properties does. A test should pin down all three cases: a confirmed Properties carrying over, an old file keeping the previous dish, and a cancelled dialog changing nothing.